When a folder is scanned, the caller typically makes a quick pass over the folder to learn what kinds of entries it holds, and then immediately a second pass over the same folder to collect timestamps. On POSIX this reads every directory twice, which is wasted work on slow or networked file systems and in large trees. The second pass should reuse the first read when it comes straight after it, without using unbounded memory. It must return exactly what a fresh read would, including for name masks and for very large folders.

Today `PosixFileSystem::enumerate` calls `opendir` on every request and hands the `DIR*` to `PosixEnumeration`, which walks `readdir` to the end. The folder pass (`EnumNeeds::KindOnly`) avoids `StatEntry` for `DT_REG` entries. The entries pass (`EnumNeeds::Times`) stats every entry through `fstatat`-style calls on the directory fd. So when a caller runs a kind-only pass and then a times pass on the same folder, the folder is listed twice. Probably a folder with no sub-folders makes up most of these cases, and the second listing gains nothing.

My plan is to keep, on the file system object, the names and `d_type` values from the most recent kind-only pass. I only do this when that pass used a match-everything pattern, because then the names are a superset of anything a later mask could select. The next `enumerate` call that asks for times on the same folder replays those names instead of calling `readdir`. The replayed enumeration still needs a directory fd for `StatEntry`, so I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The destructor then closes either the `DIR*` or that bare fd. The pattern is still applied during replay, so `*.txt` or `a*` work unchanged. I do not cache stat results. The times pass wants fresh times, and the kind-only pass never stats plain files anyway.

The cache must be trustworthy. A listing only counts as complete when `readdir` returns null with errno 0. An enumeration that is dropped halfway, or that hits an error, leaves nothing reusable. Memory is capped at `kListingLimit` entries. Past that, the enumeration stops recording and the listing never becomes complete, so a huge folder is simply read again. Any `enumerate` call that does not consume the listing forgets it first, so the reuse only happens for the pass that follows at once. Replay itself consumes the listing too.

There is one subtle hazard. An older enumeration object can still be alive when a new `enumerate` call resets the listing, and it must not keep writing into the new one. A generation counter handles this. Each reset bumps it, each recording enumeration remembers the value it started with, and it only writes while the values match. The enumeration holds a raw pointer into the file system's member. That is fine only if enumerations never outlive the file system, which I believe callers respect, but it is worth a look.

Entries deleted between the two passes are still handled by the existing "gone since it was listed" skip when `StatEntry` fails. An entry created between the two passes would be missed. That is the same kind of window that already exists between `readdir` and stat, and it stays short because only the immediately following pass reuses the listing. If the `open` fails on replay, I return nullptr just as a failed `opendir` does.

The test should compare a fresh times pass against a times pass that follows a kind-only pass. It should check the set of names, the attributes and `lastWriteTime`, for several masks, and for both the root and a sub-folder holding 5000 files so the size cap is exercised. It should also check that an abandoned kind-only pass leaves nothing behind, so a later full read still sees every entry.